Every start, the ring-file folder import renames the folder to ".imported" and prints a summary, even when it stored nothing. This includes a folder belonging to a SQLite instance. An import that found nothing should leave the folder's name alone and stay quiet.

At present, ImportFolderRings walks the ring files, stores each one through db_.PutRingBytes and counts them in imported. It also keeps an absent count for rings that name a file that cannot be found. Afterward it always tries to rename folder to folder + ".imported", as long as that target does not already exist. It then prints the stderr summary. So a folder that gave us nothing still gets renamed, probably on every first start of an instance whose rings already live elsewhere. An operator sees a misleading rename and message.

I'll return true early when both imported and absent are zero, so there is nothing to report. I'll also require imported > 0 before renaming. When only missing files were found, the message still prints, because the operator needs to know, but the folder keeps its name. A test should cover three cases. An empty folder should not be renamed and should print nothing. A folder with only missing references should print but not be renamed. A folder with at least one stored file should be renamed.